Lightening the dark parts of a screenshot walks every pixel one at a time. For each pixel it reads the colour, compares it with the previous one and writes three bytes, even inside long runs of one colour, which is what screens are mostly made of. Large flat areas such as editor backgrounds therefore cost as much per pixel as a photo. I want flat runs to be painted noticeably faster. The output must stay exactly the same: every pixel painted as it would be alone, whatever runs it sits in and wherever a run or row ends, and a photo alone left untouched.

Right now PaintPart goes row by row through each rectangle. For every pixel it calls PixelAt, checks the colour against `last`, and only on a change looks the colour up in the small hash cache. On a miss it computes PaintColour against the background luminance. It then stores three bytes from `lastPainted`. Remembering the last colour does spare the cache lookup inside a run, but the loop still pays a load, a compare, a branch and three byte stores for every pixel. Flat screen content is the common case, so the savings on lookups are small next to that per-pixel overhead.

My plan is to keep the shown colour and its painted colour as byte patterns of four pixels, twelve bytes each. Pixels are three bytes wide, so a four-pixel pattern lines up with the row whatever pixel the run starts on. The inner loop then compares twelve bytes with a fixed-size memcmp and overwrites them with a fixed-size memcpy, moving four pixels per step for as long as the run holds. Fixed-size memcmp and memcpy should compile to a few plain loads and stores with no alignment worries. That is why I prefer them to casting the row to wider integers, which the three-byte layout makes awkward. When a block does not match, or fewer than twelve bytes are left before the row's end, I fall back to one pixel. I read its colour, rebuild both patterns only if it differs from `last`, write three bytes and go back to trying blocks. The cache lookup moves into a small lambda so the first pixel of a row and each later colour change share it. I need `<cstring>` for memcmp and memcpy.

There are edge cases. I now read the first pixel of a row before entering the loop, so an empty rectangle would read past its own bounds. Such rectangles have to be skipped up front with `rect.Empty()`. The block loop checks the bytes left against a full block before comparing, so it never reads past `end`. The single-pixel path handles the tail. A run may end at any position inside a block, and a mismatching block just falls through to the per-pixel step, so the output cannot differ from the old loop. The cache key, slot index and PaintColour call stay as they are, so painted values do not change.

The existing test only covers random colours on a background and a photo alone. Random colours almost never form runs, so they would hardly reach the block path. I want the test to take a list of cases. The new case is runs of one to nine pixels drawn from a few colours, with the editor background weighted twice. Runs of that length end at every offset within a four-pixel block. The picture should be 301 pixels wide so rows do not split into whole blocks and the tail path runs on every row.

Every pixel has to equal OnPaper of its original on the editor background. The photo case must stay unchanged. The random-on-background case stays to keep hammering the cache slots. A SCOPED_TRACE names the failing case.